The data-out commands (File > "Export CSV...", "Save picture...", the CAM picture's context menu, Telemetry > "Log report...") only work on the batch's log files. Nothing shown from a live session can be exported. While they read the logs again, the window freezes. They should export whatever the window currently shows, without freezing it and with a cancellable progress dialog. A save name typed without an extension should get the chosen filter's suffix.

Today the CSV and picture commands take a `Form1&` and read the batch's paths from List3 into a second core. For the report, `BatchReportText` takes a `QStringList`. The reading runs on the GUI thread. `ProgressObserver` drives a `QProgressDialog` and calls `processEvents` only every 4096 progress calls. So the window stalls between calls, and any event handled there can re-enter window code mid-read. The commands also cannot see a live session at all.

I'll make them take a `DataExportHost` that describes what is shown (`WhatIsShown`), whether that is a batch or the live session's rows. The reading moves to a worker thread with its own core. Progress is shared through a struct: atomic bytes done summed over files, a plain total, and an atomic cancel flag. The GUI polls it from a timer, and nothing on the GUI thread blocks. Keeping the processEvents loop would still freeze between calls and keep the reentrancy risk. The report becomes `ShowLogReport`, which reads with progress and then shows the text. The header's forward declaration of `Form1` gives way to an include of the host interface, and the file dialogs start in and remember the last folder.

`WithFilterSuffix` adds the chosen filter's first suffix only when the name has none, so "shown" with "PNG (*.png)" becomes "shown.png". A cancelled or failed CSV export must replace no file. Empty prompt functions restore the real dialogs. Tests should cover the suffix rule, cancel leaving files intact, and exporting during a live session.